The runner test that checks detail rows follow the sort and the limit reads each group's rows straight off the group's own row list. The report writers do not read rows that way; they walk the document. So the test can pass while the writers see something different, and it is tied to how a group happens to store its rows today. The test should check the detail rows exactly as the writers receive them, in the same order and with the same limit applied.

Today DetailRowsFollowTheSortAndTheLimit takes the first child of the first group, grace, and indexes grace.rows directly. It asserts two rows, the first with an amount of 3.00 and the second 0.75, and the first row's DateTime of 2027-01-04 14:00. It also asserts that every chargee under the second group has an empty rows list. All of this goes through the Group member, not through the path the writers use, so the test describes the storage rather than the output.

The writers go through a row walk declared in jobs/report_walk.h, for_each_row, which takes the document and a group and calls back once per detail row. I want the test to use that same walk. The simplest way is a small file-local helper, rows_of, that collects each visited row into a vector of Cell vectors and returns it. Then the assertions stay almost word for word: size, the two amounts, the DateTime of the first row, and emptiness for the second group's chargees, now checked on rows_of(document, chargee). I prefer a collecting helper over asserting inside the callback, because a callback that is never invoked would pass silently, while a collected vector lets me check the exact count first and index safely afterwards.

The summary check at the end, 7.75 on the second group's first summary, stays as it is, since summaries are still read from the group itself and the limit must not reduce totals. The walk probably needs the document as well as the group because rows may be looked up beyond the group alone; I should check for_each_row's signature matches that call. Any other tests that read Group::rows directly probably deserve the same treatment, and I will look for them.